The pointer and window icons, and the lettering pass on the wooden frame, each spell out the same cairo routine: create a canvas and context, draw, destroy the context, flush the surface, fetch data and stride, cast each row to 32-bit pixels, convert to a Surface, free the canvas. Polygon outlines are also traced by hand with a move_to followed by a line_to loop, the same way in several places. This repetition hides what each icon actually draws and makes it easy to forget a flush or a free. I want the icons and the lettering pass to keep their current look while reading as just their drawing.

Right now arrow_icon, plain_arrow_icon and window_icon each call new_canvas(32, 32) and cairo_create, draw, call cairo_destroy, pass the canvas to to_icon, and then destroy the canvas themselves. to_icon flushes the surface, reads the width, height, stride and data, and casts each row to uint32_t. It starts from a magenta Surface and writes a pixel only where alpha is at least 110. That pixel is pixel_over(row, x, rgb(20, 10, 4)), nudged to rgb(254, 0, 254) if it happens to land exactly on kMagenta. wooden_frame uses the same flush-and-cast loop on its engraved plate, and it too goes through pixel_over, which takes a byte row plus an index. The polygon code repeats a move_to, a line_to loop and close_path, once for the arrow's shape lambda and twice for the plain arrow and its shadow.

The shared header now gives me the pieces I need. painted(w, h, fn) creates the canvas, runs fn on a fresh context and destroys that context. canvas_pixels flushes the surface and returns a CanvasPixels whose row(y) yields uint32_t pointers. over(uint32_t, Rgb) does the same blending pixel_over did, but on a single pixel value, and pixel_over goes away. polygon(cr, p, dx, dy) traces a closed path through a fixed-size array. I'll replace to_icon with a template icon(Fn) that paints at 32 by 32, thresholds exactly as before, and destroys the canvas itself. Each icon function then shrinks to returning icon of a lambda. I considered keeping to_icon and wrapping only the painting, but every caller is 32 by 32 and every caller frees the canvas afterwards. Folding both into icon removes the easiest place to leak. plain(w, h, background, fn) doesn't fit here: it flattens onto an opaque background, whereas icons need the magenta key and the alpha threshold.

There are a few things to watch. arrow_icon's lambda captures turns by value and uses it both in cairo_rotate and in computing the extrusion offset, so the capture list has to include it. The shape lambda inside it captures cr by reference, which is fine because it only lives inside the outer lambda's call. polygon derives N from the array type, so p must stay a real two-dimensional array and not decay to a pointer; both icon arrays have seven points, as the old loops assumed. polygon begins with move_to and does not clear the path. The arrow's shape still calls cairo_new_path before it, as before. The plain arrow never cleared the path before its move_to either, since the previous fill had already consumed it, so nothing changes there. In wooden_frame, the `>> 24` test on the plate pixel stays exactly as it was; only the access path changes.

Because canvas_pixels hands back mutable data, the header notes that anyone who writes to it must mark the surface dirty. These readers never write, so they don't need to.

Outside this file, the lettering flatten and any other pixel_over callers need to move to over before pixel_over is removed. The well_book cover in the rope and book code can use polygon too, and that file's coil_arc is being replaced by coil_half, which I still need to check is declared somewhere it can see.

A test should render each icon (arrow_icon for all four turns, plain_arrow_icon, window_icon) and the wooden frame, and compare them pixel for pixel against output from the current code. It should also check that every icon stays 32 by 32 and that no drawn pixel comes out as pure kMagenta.